The command-line tool pulls in the Qt picture code for every command, even though only mono, rgb and hex decode pictures. Those three should be loaded only when one of them is run, so that font, sfg and the others start without the Qt image machinery. The three commands should keep working as they do today, with no display needed.

Right now the command table in cli_app wires mono, rgb and hex straight to runMonoCommand, runRgbCommand and runHexCommand through picture_commands.h. That links the Qt picture stack into the program for every command. I want the picture code built as a separately loaded module that exports a single C entry, glyphmill_picture_command, which takes the command name. On the app side I swap the include for a picture_module.h header and route all three table entries through a runPictureCommand(name, args, out, err) wrapper, using small lambdas that pass the fixed name. That keeps the Command signature unchanged.

Inside the module, image plug-ins are found only through an application object. So the entry creates a QCoreApplication once if none exists, which means no GUI. An unknown name writes a message to err and returns 2. Still to do: implement runPictureCommand so it loads the module and reports cleanly if loading fails, and update the build. Tests should run mono, rgb and hex through the loaded path and check that a bad name returns 2.